When the web page's save fails, every application error comes back as the same generic 400 notice. A busy folder, a workbook open in a spreadsheet program and a failed write all look alike. The page should get a suitable status and dialog title for each, so users know what to do.

Today LockFolder throws a plain AppError when the deadline passes with another fenban command still holding the folder. RefuseOpenWorkbooks does the same when a spreadsheet program's lock file sits beside a workbook. The web layer catches AppError and answers 400 with the generic notice. The only exception is that it wraps the folder lock in its own try block and turns any failure there into a 409 "请稍候". That wrapper is fragile: it relies on position, not on what actually failed.

I want each AppError to carry a kind that its thrower sets. Here the busy folder is tagged FolderBusy and the open workbook WorkbookOpen. CommitKeepingVersions tags its failure SaveFailed. The web layer can then switch on Kind() in one shared place, for both Api and Download handlers, and drop the special try block. Plain refusals keep the 400 notice. Session tests should check the kind: SaveFailed when the write target does not exist, WorkbookOpen when a LibreOffice lock file is present. In both cases the folder must be left unchanged.